Every shot builds its own copy of the same two animation patterns when it is set up, and a stage can hold thousands of shots at once, so the same small table is duplicated over and over. Objects of one kind that animate identically should be able to read one fixed table that lives as long as they do. They must keep their own position in it: pattern, step and count. Stepping has to behave exactly as with a private copy, including loops, held steps, jumps and locked steps. Giving an object patterns of its own, or clearing it, has to end the sharing.

Today cAnimPattern always owns its table in m_vPattern. SetPatterns fills it from the row arrays, and CurrentStep, Update, GetFrame and the lock check in SetPattern all read m_vPattern directly. cShot::Setup passes apShotPatterns to Init, so each shot probably runs SetPatterns and ends up with its own copy of two patterns that never change. The per-step state is small, but the vectors are copied for every shot.

My plan is to let the sequencer hold a pointer to a const table and read through one private accessor, Table(), which returns the shared table when the pointer is set and m_vPattern otherwise. CurrentStep becomes const, since nothing should write through a shared table. A shared_ptr or copy-on-write scheme would also work, but the shot table is a function-local static that is built once and never changes. A plain non-owning pointer, with the rule that the table outlives the sequencer, is enough and costs one pointer per object.

Several cases need care. ShareTable must call Clear first, so that a sequencer that was at some pattern and step starts at pattern 0, step 0 with an empty m_vPattern. Clear must null the pointer. SetPatterns must end the sharing as well; I still need to check whether it clears first or has to reset m_pShared itself. operator= has to carry the pointer so that a copy shares the table and resumes from the same place. On the shot side, Init gets nullptr instead of apShotPatterns, and I still need to confirm that it handles that. After sharing, Setup forces SetPattern(nPattern, 1), because ShareTable resets the pattern to 0.

The test should build a table from rows that contain a loop back to a pattern, a held step, a jump and a locked first step. It then drives one sequencer that shares the table and one that owns the same rows, and both tick sequences must match. It must pin down that the shared sequencer's m_vPattern stays empty, that its old pattern and step are reset to 0, and that an unforced SetPattern on the locked step is refused just as it is on the owner, while a forced one succeeds. A copy of the sharing sequencer should report the same frame and step on its own. Finally, SetPatterns on the copy must use its own rows, and after Clear, GetFrame and Update should both return 0.